The dialog code names its classes and headers Form2, frmdisc, Form1, usave2.h, Usave5.h and usave1.h. These names say nothing about what each piece is. The settings dialog, the about box and the saver window need descriptive names so that readers and tests can tell them apart at a glance. Behaviour stays the same.

Right now the about test includes "dialog/Usave5.h" and builds a frmdisc. It gets a Form2 back from the fixture's open() and hands it the box through setAboutBox. None of these names tells a reader that one class is the settings dialog and the other is the about box. I'm giving the classes descriptive names: SettingsDialog, AboutBox and SaverWindow. The headers get matching names: settings_dialog.h, about_box.h and saver_window.h. I'm not adding aliases or wrapper typedefs, because they would keep the old names alive.

The rename touches several places. The headers and sources move, and the forward declaration in the settings dialog header changes. The pointer-to-member handlers passed to runGuarded need the new class name. The entry point's runSaver and runSettings change, and so does the test fixture's open() and its unique_ptr. The objectName strings change to match the classes, so anything that looks them up needs a check. Behaviour must not change. The existing tests still pin the about box at 514 by 336, frameless and modal, and still check that it is shown modally every time About is used.